The source formatting is uneven. Trailing comments on struct fields are aligned inconsistently: one has extra spaces before its slash, and neighbouring fields in CustomRecord and TreeRecord sit in ragged columns. Elsewhere some lines run past the column limit. The code should read as if a single formatter produced it, so that reviews show only real changes, not whitespace noise.

In this header the structs carry explanatory trailing comments. In LineSegment the comment after `joined` has several spaces before it, where a single space is the norm. In CustomRecord and TreeRecord the comments after `cells`, `channels` and `strings` start wherever their own line happened to end. The result is a ragged right column beside `cells`, `channels` and `strings`. Nothing about behaviour is wrong. The field types, default values, order and defaulted `operator==` all stay untouched. Only the whitespace before the comments moves.

Rather than adjusting a few lines by hand, I'm applying the project's formatter across the code. The related tests and sources get the same treatment in one pass: long string concatenations wrap, long calls break, and an include order shifts. Within each struct the trailing comments line up in one column, and LineSegment's lone comment drops to a single space. No test can pin this down except a clean build with the existing tests still passing, since the semantics are identical.